The shared ZitBlt test support header only declares its helpers: the icon writer, the recording list command, the recording subscriber and the fixture's set-up and tear-down. Any test that includes it also has to build and link a separate source file. Each recorded list-command call is also a small struct, so a test has to compare its fields one by one. I want the header to be complete by itself, so that including it is enough. Each recorded call should read as one plain string that a test can compare directly, together with the button it came with.

Today the header declares WriteTestIcon, RecordingListCmd, RecordingSubscriber and the ZitBltFixture members, and forward-declares MoxZitBltRep. The bodies probably live in a companion source file that every test target using the header must compile. I will move every body into the header: the icon writer becomes inline, and the class members are defined in the class. The forward declaration becomes a real include of MoxZitBltRep.h. I also add the includes the bodies need: application frame, delayed destruction, model object, setting repository, the manager interface, configuration, icon cache, and unistd, cstdlib and fstream for getpid, getenv and the file streams. If that companion file exists, it has to go, or it will define everything a second time.

The log is the other change. ListCommandCall carries activity, zitBlt, what and rep as separate fields. I fold the first three into one string, "activity:button:Activate" or "...:Update", and add "(no rep)" when no button came with the call. Each entry is a pair of that string and the MoxZitBltRep pointer. One string comparison then covers who was called, for which button and how, and a missing rep shows in the text. Every test that reads Log() or names ListCommandCall probably needs rewriting against this shape, so I have to find them all.

The bodies themselves need care. Activate gets its rep by dynamic_cast on the caller, so a caller that is not a ZitBlt rep records "(no rep)" and does not crash. Subscribe returns early once subscribed and counts only real subscriptions. It builds one RecordingListCmd for each configured ZitBlt of the activity's type whose UpdateData reads. A ZitBlt without UpdateData gets no command, so FindZitBltCmd returns E_FAIL for it. FindZitBltCmd also refuses a null out-pointer. The destructor unsubscribes, which releases the commands.

The fixture's SetUp saves KivStartupPath, KivImagePath and KivUserSettingsPath. It makes a scratch folder under the temp directory named from the pid, the suite and the test, so parallel or repeated runs do not collide. It points the paths there, unsets the image path, and clears the setting repository, the configurations and the icon cache. It also empties the log, zeroes the subscription count, writes Red.bmp and Blue.bmp, notes the live instance count and creates the document.

TearDown releases the document and shuts down the application frame if one exists. It flushes delayed destruction, forgets the configurations, then flushes again, because forgetting can queue more releases. Only then does it compare live instances. After that it removes the recording binding, restores any displaced subscriber bindings, restores the environment and removes the folder. In UseRecordingSubscriber I remove registry entries while looping over KivExtensionRegistry::All(). That is only sound if All() returns a copy, so I need to check it.

The BMP writer emits a 54-byte header, then 16 by 16 pixels in blue-green-red order. A row is 48 bytes, already a multiple of four, so no row padding is needed. The existing tests are the check. They should build with only the header included, and the instance-balance expectation in TearDown should still pass. A test should pin down that an Activate without a rep shows "(no rep)", and that a ZitBlt without UpdateData has no command.